When the command line exports a PNG and the write fails partway, any existing picture at that path is left truncated or corrupt. A failed export should leave the previous file whole. Also, when reading a title required changes before it could be saved again, the operator is never told what changed.

Right now savePng builds a QImageWriter straight on fileName. If the write fails, it reports writer.errorString() and returns false. By then the target file has already been opened and truncated, so a disk-full or permission error partway through destroys the old image. I want the PNG written through SaveTarget::save. It hands a QIODevice to a callback and replaces the destination only when the callback returns true. The writer then targets that device. I still capture the writer's errorString in the callback, because the saver's own message probably covers only the file-level step. I print both, the writer's reason on a second line when there is one. Opening a QSaveFile inline would duplicate logic the shared helper presumably already has, so I'm not doing that.

In readTitle, a successful read may still carry a non-empty result.normalised. I report result.notice() on stderr so the operator knows what will differ when the title is saved.

The header comments need updating to match both changes. Tests should check three things: a writer failure leaves a pre-existing file byte-identical, a successful save replaces it, and a normalised read prints the notice but still returns data.